When a conversion writes its output into a folder such as /proc, which exists but refuses new files, the CLI reports "the folder does not exist". That is misleading. The message should say that the folder does not accept new files, so users understand why the write failed.

Today CreateReason turns the errno from a failed temporary-file creation into text. It maps ENOENT to "the folder does not exist". Pseudo filesystems like /proc and /sys answer with ENOENT or EINVAL even though the folder is really there, so the message is wrong for them. EINVAL probably falls through to some generic reason now. The errno value alone can't tell the two cases apart, so I pass the folder to CreateReason and stat it. If it exists and is a directory, I report that the folder does not accept new files. Otherwise the old "does not exist" wording stays. This keeps the fix inside the one helper and leaves the callers' errno logic alone.

All four call sites have the folder at hand: the two in AtomicFile::open and the two in OpenScratchFile. Each one just passes it through, and the first call in AtomicFile::open still appends the link suffix. The CLI test should pin down that converting to /proc/out.gif fails with the bad-output exit code and the message "/proc/out.gif: the folder does not accept new files".